The connection session class carries two jobs that have grown inside it and make it hard to read and change. One is the device identification: the quiet wait before the request, sending it, gathering the reply up to its end mark, and the timeout. The other is admitting the server's incoming connections: asking who owns each one, rechecking until a deadline, refusing browsers, logging. Their state and timers sit among the session's own members. I want each of these to stand as its own part with its own state. Behaviour must stay exactly as it is now.

The session header today holds identification state directly: FVerReply and FVerCarry for the reply and the tail where "OK\r\n" may have begun, FQuietWait and FStaleBytes for the wait before the request, FRequestSent, FIdentifyTimer, and FPortGeneration to tell current relay reads from stale ones. The constructor connects FIdentifyTimer's timeout to a lambda that either sends the request or finishes as unanswered. It also connects RelayThread::PortData to IdentificationRead. Admission state sits beside all this: the PendingPeer struct with its socket, port and deadline, kPeerRecheckMs and kPeerWaitMs, FPendingPeers, FPeerTimer, and the methods ClientConnected, CheckPeer, CheckPendingPeers, BrowserRefused, LogAccepted and DropPendingPeers. None of this belongs to the session's real work, which is deciding what the relay's reports mean, yet it takes up much of the class.

I am moving both clusters into their own QObjects. Identification gets the relay and a log sink with a line callback and a data callback, so it can still emit LogLine for "+VER_INFO=?" and the data lines without reaching back into the session. It is started through Begin(FCOMHandle, FModemConnect) and signals Finished(answered, reply). Because the reply now arrives with the signal, FinishIdentification and FinishRecheck take the reply as a parameter and stop reading a member. That lets SendIdentificationRequest, IdentificationRead and the request constants leave the session. VerInfoCap stays public, since outside code may use it, but it is defined as Identification::ReplyCap so the cap lives in one place.

ConnectionAdmission takes the server, a logging callback, and a callback that returns the setup program's process id, or 0 when it is not running. The setup pid is read at check time through that callback, not copied, so a program started later is still recognised. Admitted(socket, peerPort) goes straight to FRelay->AddClient, and RelayThread::BrowserRefused is reconnected to the admission part. I considered keeping the admission as private helpers in another .cpp, the way the class is already split over four files. That would not remove the fields, the struct or the timers from the header, and the header is the tangle.

Some cases need care. The destructor must still drop connections that are still being checked, so it calls FAdmission->DropChecking() where it called DropPendingPeers(). SetPhase used to stop FIdentifyTimer when leaving Identifying, and that stop now has to happen inside Identification or through a call to it. Otherwise a late timeout or a stale PortData read could finish an identification that has already been abandoned. The generation check that used to compare against FPortGeneration and IdentifyingPhase() has to survive inside the new part. Since FPortGeneration leaves the session, I still need to look at whether anything else in the session, such as the relay's start or end, read it.

Other places follow. The MainCycle.cpp file comment and the header comment should say that the identification and admission are separate parts. The includes change: QDeadlineTimer, QElapsedTimer, cstdint and the QTcpSocket forward declaration go away, and bridge/Identification.h plus a ConnectionAdmission forward declaration come in. DropConnections probably asks the admission part to drop its pending checks, and that still needs a look.

Tests should pin down that the identification still discards bytes arriving before the request and logs how many. They should check that it sends the request after the line falls quiet or after the one-second limit, finishes on "OK\r\n" even when it is split across reads, and times out after ten seconds as unanswered. For admission, a connection whose owner cannot be named yet is rechecked until the deadline, the setup program's connections are admitted in order, browsers are refused, and pending checks are closed when the session is destroyed.